The SiLA server measures plates, but its reads never reach the plate archive that the other front ends write to. A lab that drives the reader over SiLA therefore has no record of those reads. There is also no way over SiLA to run an assay and get its analysis back, and no way to see what was read lately.

Every read, whether completed, aborted or failed, should be stored before its result is reported. Measure Plate should give back the record's UUID. A new Measure Assay command should check the whole assay before touching the reader, then return the plate, its analysis and the record's UUID. A recent-reads property should list the latest archived reads. Users choose the archive with `--archive URL` or turn storing off with `--no-archive`.

Today MeasurePlate checks its parameters, claims the reader and creates an execution. It then starts RunMeasurement on a thread with the primary filter, the reference filter and the confirmation flag. RunMeasurement fills 96 values with 9999 and runs the driver. It releases the reader and then builds a MeasurePlate_Responses directly: the absorbances, the no-value wells named by WellName, the reader id, the filters, and timestamps set through SetTimestamp. Nothing is written anywhere else. A failed or aborted read leaves no trace once the execution expires.

I want two commands that share one path, so I move everything after parameter checking into StartMeasurement. It takes the command's name and a MeasureRequest holding the filters, the confirmation flag and, for an assay, the parsed assay and its text. MeasureAssay parses the assay with analysis::ParseAssay before it calls StartMeasurement, so a bad assay is rejected as a validation error and the reader is never claimed. The filters come from the assay's reading, with a missing reference as 0. RunMeasurement now collects everything into a MeasuredPlate. It uses kNoValue rather than the literal 9999. Building the plate response moves into FillPlate, so MeasurePlate and the plate part of MeasureAssay's result are filled the same way; I expect it to live in the plate result header I include. That takes WellName and SetTimestamp out of this file.

The archive record has to look like the ones the other front ends make, so RecordOf fills the uuid, operator, host, reader family, id and device, filters, ISO local times, program version and values. I build it while the reader is still claimed, so ReaderKind and device are read under the claim, and I release right after. The comment about freeing the reader before the execution ends still holds. A failed read is stored with an Aborted or Failed status and the report's message before executions_.Fail. A successful read is stored before Succeed, and the UUID that Store returns goes into the result. For an assay I also record its name, its JSON text, the analysis JSON and the QC verdict when there is one. With the archive configured as nullopt I still need to check what Store returns and that it cannot throw on this thread.

With two commands sharing one ExecutionStore, a UUID from MeasurePlate handed to MeasureAssay_Result would be parsed as the wrong message. The snapshot therefore gets a command field, set by Create. StreamInfo, StreamIntermediates (templated on the intermediate response type) and FinishedResult treat a mismatch like an unknown UUID. The six RPC handlers become thin wrappers. Create's default empty argument keeps any other caller compiling, though such executions then match no command.

Beyond this file, SilaServer constructs a SilaArchive from config_.archive and the log and passes it into the service. The argument parser gains `--archive` and `--no-archive`, which exclude each other. The feature definition needs MeasureAssay, a RecordUUID in both responses and the RecentReads property. Get_RecentReads asks the archive for up to kRecentReads (20) summaries and reports a read error as an undefined execution error.

Tests should pin down the following. An invalid assay fails validation without the reader going busy. An aborted read is stored with the Aborted status and its message. A completed read's result carries the UUID of the stored record. A MeasurePlate UUID is rejected by the MeasureAssay Info, Intermediate and Result calls, and the other way round. Wells with no value still come out as before through FillPlate. The recent-reads list is capped and maps each field. Giving both archive flags is a parse error.